Two computers sharing a database on a network mount (FUSE, NFS) can silently lose each other's saves. When one computer takes the lock and reads, it may be handed pages its own kernel kept from before the other computer wrote. Its next save then writes those stale pages back over the other computer's work. Dropping the cached pages is only a request the kernel may ignore, so it is not enough. After taking the lock, reads must show the file as the server holds it, and saves must not carry stale data back.

Today, when the main database file opens in vOpen, nothing changes how it is read; the only defence is forgetCachedFile, which calls posix_fadvise with POSIX_FADV_DONTNEED. The kernel is free to skip that. A page still being read in, from read-ahead during this computer's last read, stays in memory. On a mount whose timestamps only count whole seconds, the kernel may never notice that the file changed. Such a page then passes as current data under the lock and is written back with the next save.

I want the data file on FUSE and NFS opened so that reads and writes bypass the kernel's pages, which means setting O_DIRECT on the descriptor right after the main database opens successfully. I check the mount with fstatfs, comparing f_type against the FUSE and NFS magic numbers, and leave local files alone. I prefer this to dropping pages more often, because no amount of advising can remove a page that is still in flight. Some file systems refuse O_DIRECT outright, and others accept the flag but reject unaligned I/O. SQLite's reads are not aligned, so I probe with a one-byte pread at an odd address. If that probe fails with EINVAL, I restore the old flags, and such a file falls back to dropping pages as before. I also skip the change if the flags are already set or fcntl fails.

The test should check that both connections' descriptors carry O_DIRECT. It should fill enough pages to trigger read-ahead, then repeat many rounds in which one computer reads, the other updates a row, and the first must see the new length every time. A test helper for a form window also gets a guard for messages shown while the window opens or closes, so a refused statement is not rated.